The plugin asks the host for AEGP Utility Suite version 6, so hosts that provide only version 5 refuse it and the plugin can't run there. It should use version 5 of the Utility Suite, and the About-path tests should check refusal of that version.

Right now the suite handler's list of required suites pairs kAEGPUtilitySuite with kAEGPUtilitySuiteVersion6, and UtilitySuite6() hands back an AEGP_UtilitySuite6 pointer. The plugin is therefore tied to version 6, and a host that offers only version 5 refuses it. I'll switch the handler entry and the accessor to version 5 and rename the accessor to UtilitySuite5(). The internal load key stays kUtility6, which is an unclear name but harmless. Callers of UtilitySuite6() probably need to be renamed too, and I should check that they only use functions version 5 provides.

The fake host's knownSuites table needs to advertise the Utility Suite at version 5. Its backing struct is still utilitySuite6(), so I should check that its layout is compatible. In ScriptErrorsAreNotReportedAndMissingSuitesAre516, the refuseSuite call has to refuse version 5. Otherwise it refuses a version the plugin no longer asks for, and it no longer proves that a missing Utility Suite makes PF_Cmd_ABOUT return PF_Err_BAD_CALLBACK_PARAM.